A dashed pen stroked along a curve made of many short segments, such as a circle drawn in one-degree steps, comes out solid or nearly so: the dash pattern seems to restart on every piece, so no gap ever shows. A curve drawn with a dashed or dash-dot-dot pen should keep its pattern running along the whole curve, as it would along one path. Solid lines must stay unbroken.

Today Flush sets the device pen from pendingPen_ and pendingMapping_ and strokes the pending points. The polyline is drawn as its lines one by one, as the existing test APolylineDrawsAsItsLinesOneByOne requires, and consecutive points are probably merged into chords within a small tolerance. Each line then gets the pen's dash pattern from its own start. On a circle of radius 50 the chords run about 10 pixels. A 3-pixel pen's dash is 12 pixels, so every chord falls inside the first dash and the curve reads as solid. Handing Qt the whole polyline as one path would keep the pattern, but it would drop the line-by-line drawing that the other test pins. So I lay the dashes myself. I walk the points and carry the remaining length of the current dash or gap across every corner. I step the pattern index and scale each entry by the pen width. Each finished dash is emitted as lines. If all its inner corners lie within a quarter pixel of its chord, checked with the squared tolerance and a cheap clearly-near test, it becomes a single line.

A dash can span several segments, so I collect its corners until it ends. A dash still open at the last point is flushed too. Zero-length segments must not divide by zero. The test draws the circle as a 361-point polyline and samples 3600 points along it, counting where ink turns to white. Along about 314 pixels, dashes of 12 and gaps of 6 should give at least 16 gaps. Dash-dot-dot gives three gaps every 36 pixels, so at least 24. A solid pen must show none.